In the response grid, the current cell draws the style's focus rectangle while the operator's position is already shown by the highlighted row. The two marks often disagree, which confuses data entry. Only the row highlight should mark where the operator is, with no extra focus frame around a single cell.

ResponseGrid is a QTableWidget subclass, and its cells are painted by the default delegate. That delegate passes State_HasFocus through to the style, so the current index gets the platform focus rectangle. The grid already marks the operator's position by highlighting a row, so the user sees two indicators that can point at different cells. The cause is the focus-state flag reaching the painter. I don't want to change the focus policy or the current index, because keyboard navigation and editing probably depend on the table keeping focus.

The least intrusive fix is a small QStyledItemDelegate subclass. It copies the QStyleOptionViewItem, clears State_HasFocus, and passes the copy to the base paint. I install it with setItemDelegate in the constructor, parented to the grid. Colours set on cells through paintCell still come through, since only the focus state is dropped. Selection painting is untouched. The delegate also creates the editors, so I should still check that inline editing looks and behaves the same. A test could paint a cell that holds focus and confirm that no focus frame is drawn, while the row highlight and keyboard movement still work.